The tool is gaining a mode that reads a second file of positions, the --match FILE option of skysep, before it answers standard input. Today every message about a bad line or field can only say "PROG: line N: ..." for standard input or "PROG: ..." for the command line. A fault in the match file could not be told apart from a fault in standard input. Messages should name the file and line, as "PROG: FILE:N: ...", when the fault lies in a named file. Messages for standard input and the command line should stay as they are.

At present report_refusal takes a bare line number. Zero means the command line and anything else means "line N" of standard input. The catalogue code (read_header, cut_question, classify) formats "%s: line %llu: " itself in each fprintf. So there is no way to say which file a line came from, and the match file reader will need exactly that. A second overload of report_refusal, or another parameter, would leave every format string written out twice. Instead I'm adding a small Where struct that holds a file name and a line, with COMMAND_LINE as {nullptr, 0}. A single report_where writes the prefix: "FILE:N: " when file is set (with the name passed through escaped()), "line N: " when only a line is set, and nothing extra for the command line.

One behaviour changes. report_refusal used to escape the text whenever the line number was nonzero, even if escape was false. Now it escapes only when escape is true, so callers that answer lines must pass true themselves. I still need to check that the catalogue callers of report_refusal do so, or the output for standard input lines would change. All callers that passed 0 move to COMMAND_LINE. The catalogue functions take a Where and call report_where before the rest of their message.

Tests should pin down three cases. A bad field on the command line still prints "PROG: invalid ..." with no prefix. A bad stdin line still prints "PROG: line N: ..." with the text escaped. A bad line in the match file prints "PROG: FILE:N: ...", and a file name with odd bytes comes out escaped.